The 2×2 binary erosion is driven one row at a time through ErodeRow. Each call pays a fixed cost for its own start and its own scalar tail. For images whose rows are only a few dozen words wide, those per-row costs are larger than the actual work. The goal is one entry point that erodes a whole packed image in a single pass over its words. The results must stay bit-for-bit the same as the per-row reference. Padding bits must be ignored on input and come out 0, and the last row must come out all 0. Running in place must still work.

Today ErodeRow takes one row and the row below it. For the last row, next is null and the output is all zeros. The kernel masks the last word of both rows with lastWordMask and uses 0 as the right neighbour of the last word. The SSE2 variant handles four words at a time only while i + 4 < words, and it leaves the rest to a scalar loop that runs once per row. In narrow images that scalar tail and the call overhead are a large share of the work. The rows sit back to back with no gaps, so I can treat every row except the last as one run of words. A vector step can then read the next word and the word one row below without caring where a row boundary falls.

I will make the dispatched kernel return how many words it handled. The SSE2 kernel goes as far as its loop condition allows, and the plain kernel returns 0. ErodeImage then runs the scalar loop over the remaining words, and for a word at a row end it uses a neighbour of 0. A vector word at a row end has taken bit 31 of the next row's first word as its last pixel's right neighbour. Rather than mask the inputs, I will fix the outputs afterwards: each row's last output word is ANDed with lastWordMask << 1. In the result for pixel x, a bit survives only if the bit for x+1 is also set, so that mask removes every padding bit and the last valid pixel, which has no right neighbour. Finally the last row is filled with zeros.

Working in place still holds. Words are processed in ascending order, and each word reads itself, the word after it, and the two below, none of which has been written yet. The SSE2 reads stay below count + wordsPerRow, since the highest index read is next + i + 4 and i + 4 < count. If height is 1, count is 0, so the kernel is skipped and only the zero fill runs. If wordsPerRow or height is 0 or less, the function returns at once. Callers of ErodeRow will need to move to ErodeImage, and ErodeRowFn in the table becomes the words-returning type.

The test should build its expected output row by row from ErodeRowReference, using copies with the padding cleaned. It should cover heights 1, 2, 3 and 6 and several densities, and feed ErodeImage the dirty source. A guard word placed past the image catches any write beyond the end. A second run works in place on a buffer of exactly the image's size, so that any read past the image would be out of bounds.